When the application's market-data callback is slower than the feed and AsyncRecvCallback is on, records queued for "market_data_proc" pile up without limit. Memory use grows and the quotes delivered get staler. Users want a configurable cap on waiting records. Past the cap, each waiting instrument should be delivered at its latest state, in order. The default should stay unbounded.

Right now DispatchQuote pushes every merged record onto m_market_data_proc, a TaskWorker over shared_ptr<bmq_data_v3_t> with a plain queue. A slow OnStockMarketData therefore leaves the backlog unbounded. I want a config key MaxQueuedQuotes in the kConfigKeys table, a kNumber under VelmorMdApi with default "0" meaning unbounded. Load parses it with atoll, clamps anything at or below 0 to 0, stores it in ApiConfig::max_queued_quotes, and LogEffectiveConfig reports the clamped value. I'm choosing conflation over dropping records or blocking the receive thread. A newer record of a waiting instrument replaces the waiting one, so the application always ends on each instrument's latest state, and the receive thread never stalls.

The queue becomes a QuoteQueue plugged into TaskWorker, with QueuedQuotes and ConflatedQuotes exposed for stats. A rate-limited WARN, at most one per second, reports the conflation, and a compare-exchange ensures only one thread writes it. The test should hold the callback until the whole stream is queued, then check two things: every instrument's final state arrives, and whatever it receives per instrument follows the sent order.